Several things the program tells the user are wrong or vague. The two channel group captions in the options window do not follow a language switch. The user guide names the port settings but not by the menu path the user actually sees. About shows a fixed "V1." version and headings with no text under them. After a write to the radio stops, the status line only says it did not complete, even when the document holds a value the radio cannot take. Each message should be correct in every language and name the real cause, and desktop tests should guard this.

The desktop test already switches through every language. For each one it checks the window caption, the menu titles and the port dialog's group box title. It does not look at the options window. That window has two group boxes, one for each channel side, and their titles are what went stale. I will collect the titles of every QGroupBox under funcWindow() and require both channel group texts, ChannelAGroup and ChannelBGroup, for the current language. Checking only that both appear keeps the test independent of their order and of any other groups in that window.

In helpAndAbout the guide text is captured, and it already has to mention "dialout". I will also require that it names the port settings the way the menu shows them: the menu text 11, then " > ", then text 22. The About text currently has to contain the Qt version and "Licence" and no empty "||" field. I will tighten it so that it carries one version, the build's. That means AboutVersion filled with KT520_TEST_VERSION and qVersion(), and no "V1." anywhere. Texts 4 and 6 are headings that had nothing under them, so they must not appear. KT520_TEST_VERSION probably has to be defined for the test target in the build files, so I still need to check that.

The main gap is what the status line reports when a transfer ends. I want the message built by one function, transferOutcome, which takes the session, the mode, whether it succeeded and whether it was cancelled, and which can be tested without a radio. My test method has the same name, so the call inside it has to be qualified as ::transferOutcome. I considered driving the transfer dialog instead, but that needs a port and timing. A plain function that returns a string is easier to pin down and easier to reuse from the main window.

The test builds a fresh document with freshDocument from the shared fixture. A write that failed but was not cancelled, on a clean document, must give exactly StatusWriteIncomplete. Next I put "4x8.5" in the receive frequency of row 4 of table A and call newChannelDefaults, so that row becomes a real channel with a value the radio cannot take. The same failed write must now start with StatusWriteRefused, with its argument left empty, and must contain "4x8.5", so the user sees which value stopped it. Comparing against the text with an empty argument only works if the placeholder ends the string. I should keep it that way in every language file. A cancelled write must say TransferCancelled whatever the document holds, because the user stopped it and no other reason applies.

Several other pieces have to exist first. The string IDs from 850 onward and their texts need to be in every language file. The new commandstatus header has to be included. The tests should also cover only the first reason, not a full list, since the status line has room for a single message.